The app tests' desktop helper keeps its own copies of things other test kits already have: its own list of session variables to clear, its own hand-written fake swaymsg script with its own log format, and its own save-and-restore of PATH. It also leaves the process changed after a test: HOME is overwritten and never restored, and the other cleared session variables are not put back. I want the helper to build on the shared desktop test kit so a test leaves the environment as it found it. The app tests should also have one shared way to catch alerts by title instead of showing them.

Today DesktopSession clears a hard-coded list of eleven session variables in its constructor. It remembers PATH and points HOME and XDG_CONFIG_HOME at a temporary directory. Its destructor only unsets SWAYSOCK and restores PATH. So HOME keeps pointing at a directory that no longer exists once the QTemporaryDir is gone, and any session variable the runner had, such as DISPLAY or WAYLAND_DISPLAY, stays cleared for the rest of the test binary. That leak is the real problem. The duplication makes it worse: the same variable list also lives in the desktop test kit and, in a wider form, in the fault kit's Machine.

The desktop test kit is moving to a single list of session variables and a SessionEnvironment. That class clears the session variables and puts them back, along with PATH and HOME, when it goes. Fake programs are also being pulled out into a shared installFakeProgram. Rather than patch the destructor here by hand, I hold a SessionEnvironment member and set HOME, XDG_CONFIG_HOME, SWAYSOCK and PATH through it. The restoring then lives in one place, and the constructor and destructor here shrink to two set calls. The member is declared after the QTemporaryDir, so it is destroyed first. The variables are restored before the directory is removed, which is the order I want. Whether XDG_CONFIG_HOME is among what SessionEnvironment restores still needs a look; its comment names only the session variables, PATH and HOME.

For sway(), I install the fake swaymsg with installFakeProgram into the home's bin folder. The body is empty on success. On failure it echoes the "no such output" error to stderr and exits with the given code. This drops the inline script with its newline-separated log. The shared fake records each argument ended by a NUL beside the program, so swayLog now reads bin/swaymsg.args. That changes the log's format. Any app test that compares swayLog against newline-joined text has to be updated to the NUL-separated form. Probably each call also ends with a newline, as in the fault kit's old format, and tests should account for that. PATH is still built as the fake's folder in front of the current PATH, now read with qEnvironmentVariable rather than a saved copy.

Edge cases: sway() may be called more than once in a test. Each call prepends the bin folder again, which is harmless, and reinstalls the script. A non-zero exit code must still write the error before exiting so tests that check error reporting keep passing. The QFile include goes, since nothing here writes files directly any more.

I also add a small Alerts struct. It holds an Alert::ScopedPresenter that appends each alert's title to a list while it lives. App tests can then assert which alerts appeared without anything being shown. Tests should pin down that the environment is restored after a DesktopSession ends, that swayLog reflects the arguments swaymsg received, and that an Alerts instance collects titles while it exists.